The tunnel scene has streaks and wall panels, but nothing marks where the tunnel leads out. It needs a glowing exit disc at the far end: bright cream-white at the centre, cooling through gold to amber at the tube's wall. The art generator should bake it alongside the other scene pictures so the tunnel has a visible destination.

The generator bakes procedural textures through `shade`, which hands each pixel a (u, v) pair, and `pictures()` lists every output path with its size and drawing function. The tunnel textures today are `tunnel-streaks.jpg` and `tunnel-panel.jpg`, so there is no image for the end of the tube. I'm adding a radial gradient in the style of `drawLightCore`. It ignores u and uses v as the distance from the disc's centre to its rim. The colour goes from kPaper to kGold over the first half and from kGold to kEmber over the second half. The two mixes agree at v = 0.5, so there is no seam. It also dims by up to 45% through a smoothstep from 0.3 to 1.0, so the rim sits darker than the glare.

A smooth glow needs little resolution, so 64 pixels is enough, the same as the beam and light core. The new entry goes in `pictures()` next to the other tunnel art. The scene code that draws the disc probably still has to load `data/art/tunnel-exit.jpg`, and that needs a look. A check should confirm the file is produced, that the centre is near kPaper, and that the rim is the dimmed ember colour.